The end-to-end tests for the koravel-sim command each build their own temporary directory, remove it with a shell command, and carry private helpers for reading and writing files. Other test suites already keep similar helpers of their own, so the same code exists in several places with small differences. I want these tests to use one common set of test helpers. The check that a refused or missing map leaves no files behind should also be stronger. Today it looks only for two named outputs and compares only the size of the bad input file. It should confirm that no other file appears and that the input is byte-for-byte unchanged.

Today the fixture creates its directory with mkdtemp on a fixed /tmp template in SetUp and deletes it in TearDown with std::system("rm -rf ..."). It reads files with a local Slurp and writes them with WriteBytes. Run sends the binary's stdout and stderr to two files in that directory and reads them back. The render test saves and restores the working directory using getcwd into a 4096-byte buffer and chdir. The image test header already declares a kvtest TempDir with File and a sorted List, plus WriteBytes and ReadBytes. The render test header has its own TempDir class. That makes three versions of the same idea.

I am moving TempDir, the byte helpers and a Bytes alias into one shared support header, and pointing all three test files at it. In this fixture the directory becomes a kvtest::TempDir member, so its constructor and destructor replace SetUp and TearDown. The shell removal goes away. The old SetUp asserted that mkdtemp succeeded, and nothing in this fixture asserts it now. I still need to check how the shared constructor reports a failure, so the tests cannot silently run with an empty path. Every dir + "/name" becomes dir.File(name). A small static Text turns ReadBytes into a string for comparisons. Write wraps kvtest::WriteBytes and returns the path. Run can then build its Result directly from the status and the two texts. The command string joins "cd '" and KV_BINARY_DIR as adjacent literals, which works only if that macro is a string literal. It already appears as one in chdir, so that is probably fine.

For the working directory, std::filesystem::current_path replaces getcwd and chdir. There is no buffer limit any more. A failure now throws instead of hitting ASSERT_EQ, and gtest still reports that as a test failure. I considered keeping the POSIX calls for their explicit assertions, but nothing else in the file needs unistd.h. Dropping sys/stat.h, unistd.h, fstream and sstream keeps the includes to what is actually used. sys/wait.h stays for WIFEXITED.

The refusal test is where the helpers pay off. Before, it stat'd saved.kvl and t.csv, later stat'd missing.kvl, and compared only the size of the bad file. Now I run both the refused run and the missing-map info first, then compare dir.List() against exactly bad.kvl, stderr and stdout. One assertion covers every path the command was given, plus anything it might write that I did not think to name. The stdout and stderr entries are there because Run itself redirects into the directory. The list is sorted, so the expected vector is in alphabetical order. Comparing ReadBytes(badPath) with the modified bad vector catches any rewrite of the input, not just a truncation.

The later assertions depend on one ordering detail. Run overwrites stdout and stderr on every call, so the second call leaves no new names behind. That is also why the listing check has to come after both runs.

The render header keeps its sprite writer but folds it into LoadTestSprites as a lambda over dir.File, taking the shared TempDir. The image header keeps the encoders, now written in terms of Bytes. Any other test that constructs those TempDir types or calls the old PngSpec or Spec names needs a look, because those names change. The tests that matter are the ones already here. They should show repeatable traces for a seed, exit status 2 with the German refusal message, a directory holding only the expected entries, and an unchanged bad input.